Reading a profile file costs one open, scan and close per key. When the server answers a read request it asks for every key in turn, so a request naming many keys of one section rereads the same file once per key. I want a way to read several keys of one section in a single pass, and I want the server to use it. Each buffer and returned length must match, byte for byte, what a separate call per key would give. That covers missing keys, repeated keys, empty or null keys, and every buffer size.

Today GetPrivateProfileString checks its arguments and falls back to store_default when any is null or the file will not open. It then reads with fgets until it finds the first section whose header matches. Inside that section it skips short lines and ";" comments and stops at the next header. The first line of the form key=value wins: its value is stored, with one pair of enclosing double quotes stripped. The server's Read loops over in.strings from index 2 and calls this once per key, so n keys mean n full opens and scans of the same file.

I don't want to copy the scanning loop, because the single-key and multi-key paths must agree exactly. So I'll pull the loop out into a template, scan_section, that hands each kept line to a callback and stops when the callback returns true or the section ends. The key test becomes is_entry. Storing and quote stripping, including the existing "Wrong !!" message when a line is longer than size, become store_value. GetPrivateProfileString then turns into a thin wrapper over these, and its results don't change. The new function uses the same three pieces, so "same as one call per key" holds by construction rather than by parallel code.

For the multi-key read, the callback tries every key that is not yet done against each line. Each key takes the first line it matches, and two keys that are equal are both filled from the same line. A null key never matches and gets the default, just as a single call returns the default for a null key. The empty key matches "=value" lines, and "k=" matches "k==..." lines, which is what is_entry already does for one key. I count the non-null keys as wanted and stop the scan once that many are found. If none are wanted, I skip the scan. Keys still not done afterwards get store_default, and lengths, when given, get whatever was stored. If section or path is null, or the file will not open, every key gets the default, as the single call would. The return value is the number of keys found.

In the server, I'll read the keys in batches of up to 40 per pass. That way one request with many keys cannot make the scratch space grow without limit: it stays at batch times IM_VALUE_MAX. Values go into a vector by position and are pushed onto the reply afterwards, so request order is kept. The buffers can stay uninitialised, since I read back only the stored length. FdOpenPath only needs to be computed once, and only when the file is open.

The header comment has to promise the equivalence. It should say that buffers[i] receives exactly what the single call stores, and lengths[i] what it would return.

The fuzzer should run both paths on the same arbitrary input. Both should write into guard-filled buffers, and the whole region, guards included, should be compared along with the lengths. The key set should include prefixes of one another, repeats, the empty key, a null key, "k=" and "=", across several buffer sizes including 0. A server test should check batch edges: 1, 39, 40, 41, 80, 81 and 123 keys mixing present, repeated and missing keys, with each value at its own position.